The full-show tests for the credits and the end part each carry their own copy of the same setup. That copy resets music, headless and the pfs device, copies data.dat into a temp dir, turns on the virtual music clock at 60 fps, runs the shell while capturing stdout, and checks the exit status. The Space-key press is also written out by hand in each. Every new show test will paste this in again, and the copies can drift apart. I want these show tests to share one harness so each file keeps only what it observes and when it stops.

Right now the credits show fixture is a gtest fixture of its own. It holds a testkit_tempdir, a shell_result and SetUp/TearDown methods that reset music, headless and the pfs device, and it enables stdio_device. It defines its own advance_clock, which feeds music_virtual_advance_to from headless_retraces() at FPS 60. Its run() reads data.dat from testkit_bin_dir(), writes it into the tempdir, enables virtual music, configures headless and calls shell_run with stdout captured. It asserts a status of 0. The end part show test has almost the same block, inlined into its TEST_F body. The bodies differ only slightly: one keeps the status in a local before asserting it, the other asserts inside the capture. The harness is the same thing in both. Only observe and stop differ.

So I want a shared base, show_run, in a header that both files include. It would own the tempdir, the result, the reset in setup and teardown, the clock callback and the FPS. It would also own a run_show(observe, stop) that does the data.dat copy, configures the clock and runs the shell, plus a press_space() helper that queues VK_SPACE at the current retrace time. The credits fixture keeps a one-line run() that forwards to run_show. Its tests still call run(), and stop and observe remain static callbacks that get `this` back through the void pointer. FPS stays a local constant so the rest of the file compiles unchanged, but it now takes its value from show_run::FPS, so the two can't drift. CREDITS_STATE stays local because it is specific to this show.

I prefer a base fixture to a free helper function. Both the tempdir lifetime and the result that tests read afterwards (result.end_part_ran, result.exit_path in the end part test) have to outlive the run. Members of the fixture carry that naturally. A free function would need an out-parameter bundle that every test declares for itself.

While I'm in observe I'll also tidy how the frame record is built. Today it builds a record, fills launched, scroller_ended, fade and blur_factor afterwards, then moves it in. I'll read blurp_get_state() once at the top and push the record already complete. The scroller_ended test stays exactly the same: text exists and text width minus height minus 4 is below scroll. The Space rule is unchanged. Space is pressed when the state is below CREDITS_STATE, differs from the last skipped state, and the previous frame had the same state. The snapshots of the last credits frame and the first mirror frame are unchanged too.

One thing to watch is includes. The file no longer includes display.h, music.h, shell.h, testkit.h, vfs.h or gtest directly. So show_run.h probably needs to bring in gtest, shell.h (for shell_frame_info and shell_result), and whatever defines VK_SPACE and headless_add_key. The remaining uses of std::vector, pixmap and the blurp types must still resolve through blurp_parts.h, headless.h and opening_fixtures.h. The build will confirm that. The assertion on data.dat being missing and on a status of 0 must live inside run_show. I need to check that an ASSERT failing inside a helper still stops the test body in a useful way, since it only returns from the helper.

These tests are themselves the check. The credits test should still see the same frame sequence and hand-over to the mirror hall. The end part test should still report end_part_ran and the "end" exit path. If either changes, the harness changed behaviour rather than just moving.